Under a Wayland session, the X11 display-mode driver believes XWayland's RandR screen sizes. It lists modes and "switches" to them, but the compositor keeps the real output mode and just shows the smaller screen as a picture in a corner. On XWayland the driver should act like a server without RandR sizes: list only the current mode and accept only that, so a mode change never shrinks the picture.

Right now the TXRandrDriver constructor sets randr_ whenever XRRQueryExtension succeeds. XWayland answers that query and offers sizes, so HasRandr() is true and the driver behaves as if a switch worked. The fallback we already have for servers without RandR sizes, which lists the current mode and accepts only that, is the right behaviour here too. So I'll make randr_ false on XWayland rather than adding a separate branch for it. I'll add a static XWayland(display) check and declare it in the header, because other code may want to ask the same question. I'll also update the header comment to name XWayland.

Detection has two steps. Newer servers expose an extension named "XWAYLAND", which XQueryExtension finds. Older ones don't, but every XWayland server names its outputs XWAYLAND<n>. For those I'll fetch XRRGetScreenResourcesCurrent and compare each output name's first 8 characters against "XWAYLAND" with strncmp. That needs <cstring>. I have to guard against null resources, null output info and a null name, and free both structures. The check only runs after RandR is known to exist, so the RandR calls are valid. A test should pin down that a server with XWAYLAND-named outputs and no extension still reports no RandR. It should also check that an ordinary X server with outputs like "HDMI-1" keeps its sizes.